The client reports reach straight into the Clients page's widgets to build their sort line. They read the selector combo, the filter edit and the sort combo, and so they depend on the page's full header and on the drop-down widget headers. The reports should need only the texts the page header shows. That way report code can be built and tested without the concrete page.

Today ClientReports holds a ClientsPage& and builds sortLine() by reading clients_.NamesSel->currentText(), clients_.NamesFilter->text() and clients_.NamesCombo->currentText(). That ties the file to ClientsPage.h and DropDownList.h and to the page's public widget members. The ledger and diary reports have the same coupling, and they are moving onto small view interfaces. I'll make ClientReports take a const RecordPageView& instead. ClientsPage implements that view, and its headerTexts() returns the three strings in selector, filter, sort order. SortLine gains an overload that takes that struct and forwards to the existing four-argument Text.

The reference can be const, since the client reports only read the page. Both includes go, and the header swaps its ClientsPage forward declaration for the PageViews include. Whoever constructs ClientReports still passes the ClientsPage, which converts implicitly, but that call site needs a look. A test should pin down that a stub view's texts produce the same line as before. The selector, filter and sort must not be swapped in the struct.